When a unit holds a very long text in a cell, such as an imported field of several megabytes, the editor's input line under the grid takes seconds to show it. This happens every time that cell is entered, and again on entering and leaving direct input. The long text should appear at once. Loading, editing in direct input and saving must still leave it unchanged, character for character, with nothing added or lost.

Right now setMirror hands the text plus the "|" end mark to setPlainText in a single piece. Going through direct input in Editor_ChangeMode reads toPlainText and sets it back again, and Editor_SaveDirectInput stores toPlainText into the grid. QPlainTextEdit lays out each paragraph as a whole, so a one-line text of megabytes has to be laid out in full before anything is drawn. Entering a cell also probably calls setMirror more than once, once for the cell move and once when the grid takes focus, so that cost is paid twice.

My plan is to cut a long text into paragraphs of a few thousand characters with Input_SplitLongText, preferring to cut after a blank and never between the halves of a surrogate pair. The text edit then lays out only the paragraphs it shows. Wrapping or elision cannot replace this, because the whole text has to stay editable. The paragraph ends must never reach the data. wholeText therefore reads toRawText and strips ParagraphSeparator. It cannot use toPlainText, which turns the separators into line ends and no-break spaces into blanks. It only does this when the text was actually split, and Input_SplitLongText leaves a text that already has its own line ends or paragraph ends whole, so the separators I add are the only ones removed. In setMirror I skip the set when the same text is already shown. A contentsChange connection clears that flag on any edit, so typing or clearing can never leave a stale mirror.

Every caller that reads or sets the input line has to switch to wholeText or setWholeText. Tests should pin down the split points: short texts, a cut after a blank, a cut with no blank, a blank too early to use, a surrogate pair at the cut, and texts with their own line breaks. Another test should load a 10 MB unit, go through direct input with edits, and save it back byte for byte.